The diagnostic lines written to the host's message log live with the commands code. The same lines, in the same form, are also needed by arrays, menus and edit displays. Because the formatter and the source-file names sit in the commands namespace, other parts of the frame cannot share them cleanly, and reference-path handling keeps getting duplicated per feature. The wanted outcome is that diagnostic lines and their source-file names belong to the shared frame layer, where any item kind can use them. The text written to the log and its fixed widths must stay exactly as they are today.

Right now the diagnostic header sits under commands. It holds the library and device source paths, the reason texts, DiagnosticLine and ReportDiagnostic. The command builder resolves its own reference paths. MemberPathItem walks dynamic_variables element 1 to a member. ElementPathItem resolves an array element at an index's value. Both report failures through a per-command Report helper. Menus, arrays and edit displays write lines of the same form, so this code belongs in frame, next to a shared path resolver, and commands should only consume it.

I'm moving the header to frame/diagnostic.h and its namespace to frame. While doing that, I'm renaming kDeviceDescription and kDeviceSdk to kDeviceDescriptionFile and kDeviceSdkFile. Once these names live in frame next to other description concepts, a bare kDeviceDescription reads like the description itself rather than its source file. The library names keep theirs. On the commands side, the two path item kinds collapse into a single PathItem that wraps a frame path. PV and Element become thin constructors over frame's element-member and element paths. The command definitions header pulls in only the three source names it uses, through using-declarations. That keeps call sites like the group transaction builder short, though they still need the rename. I'm not re-exporting the whole frame namespace into commands, because that would leak everything frame declares.

This test file follows the move. It switches its include and its using-directive to frame and takes the new constant names. What it pins down must not change. Each composed line keeps the fixed-width line and column fields. A five-digit line fills its field with no leading blank. The menu-entry reason keeps its trailing blank. Every source path holds exactly six backslash characters, always in doubled pairs and never singly. Those are the byte-exact texts the host log is compared against, so the rename is purely in the source and the strings themselves stay identical.

Other users of the old header still need a look, anything that includes commands/diagnostic.h or names the old constants. The builder's removed Required-with-name overload and PathBase also have to be covered by frame's path code. That includes the current behaviour that a missing element writes the Nothing line for both the element and the member.